When a sound driver is stored and the splash screen is switched off, start-up feels slow. The face window waits until the sound library has initialised and all the samples are loaded before it appears. Even with the splash on, the sound library is loaded during start-up, while the first window is still being built.

The face, or the splash, should show first, and sound should start after that. A missing game-over sample must still produce the "Sound folder unproperly installed" message in place of the face. A sample the library cannot load may report the same message over the face. Both cases must still reset the stored driver.

Right now main opens the settings store and reads SoundMode. If the stored value is DesktopServerSound or AlsaSound, it calls sound.preloadLibrary() before the Handheld and the face are built. When the splash is off, driverPlayedAtStart yields a driver, and PlayAction::run(driver, false) runs startSound on the spot. That means FSOUND_Init, SetOutput and Snd_Load all happen before the face is centred and shown. The start-up path therefore pays for loading the library twice: once as a preload competing with building the face, and once as synchronous initialisation and sample loading ahead of the first frame.

My plan is to keep the store opened once and only read the stored driver early. Preloading should happen only when a splash is actually shown, because only then does Play come later and benefit from it. I'll move it into the existing AfterFirstPaint callback, next to the icon and malloc_trim work, so it begins after the first window has painted. When the splash is off, main will call a new PlayAction::runAtStart in place of run. It writes SoundEnabled and SoundMode as before, then hands over to the face: SplashScreen false, the menu tick, centring, ModeAllSegments. It then starts sound through AfterFirstPaint on the face.

I could have just deferred all of run. The catch is the missing-file case. Today that shows the error instead of the face, and I don't want the face to flash up and then die. So before handing over I check that the game-over sample's file exists and is readable. To avoid a second copy of the path, I'll pull the sample file names into a Handheld::kSampleFiles table and have Snd_Load iterate over it, with a static_assert that the table and the handles agree. A file that exists but that the library rejects can only be found once the library runs, so that error appears over the face. soundFailed and handOver will be split out so run and runAtStart share them. The captured copy of PlayAction holds references, which probably stay valid because handheld and settings live for all of main.

A test should cover three cases with the splash off. With the file present, no library calls happen until the face is shown, and afterwards all of them arrive. With the file missing, runAtStart returns false, an error box appears and SoundMode goes back to -1. With the file present but the library failing to load it, the error box and the reset appear after the face paints.